In vbgen, the dialogs are laid out with fixed pixel positions and sizes. When the desktop's default font is larger or smaller than the one the layouts assume, text gets clipped or misaligned. The program should look the same on every system, whatever the desktop's font is.

At the moment main creates the QApplication, sets the application name and then finds the program home. It never touches the font, so every widget inherits whatever default the platform or desktop theme gives. The window layouts are built in fixed pixels for a 9-point face, so any other default size makes labels overflow their boxes or leave gaps. The cause is that the application's font depends on the environment while the geometry does not.

The fix I want is to set the point size once, in main, right after QApplication exists and before any window is built. I keep the default font and change only its size to 9. That way the family and other platform traits stay as they are, and every widget picks up the change, so no per-dialog work is needed. The other option is to size each window in layout units, which is a larger rework. Even at 9 points, a different font family or DPI scaling can still shift widths slightly. Forms that set their own font probably need a look. A test should check that QApplication::font().pointSize() is 9 after startup.